Every cell the instrument table produces, and every sort comparison, looks up the column layout anew. It first maps the trading type to its column set and then calls a lookup function that lives out of line. This happens per cell. The lookup should cost next to nothing on this hot path, with no change to which columns appear or how they read.

Right now CInstrumentData::produce calls columnSetOf(m_tradeType) and then columnSetDesc on every call. columnSetOf is a function of the trading type, so repeating it per cell does no useful work. columnSetDesc is an out-of-line call that only indexes a file-local constexpr array, kSets. I'll compute the set once in each CInstrumentData constructor and keep it in a member. I'll also move the table out of the anonymous namespace as kColumnSets, declare it extern in the header, and make columnSetDesc an inline index into it.

Giving EColumnSet a quint8 underlying type keeps the new member small, next to the bool. Every constructor has to initialise m_columnSet, including the interbank, fund and tender ones. The header for the instrument data now needs to include the column table header.

The static_assert on the table's size stays. A test should check that, for every trading type, produce gives the same cells as before.